Boards that pass burning get no label today, so operators hand-write or print stickers separately and risk putting one board's MAC on another. The station should print a label for each good board, optionally have it scanned back to confirm it, and report every outcome in the operator's language.

The TextId enum lists every user-facing string. It ends with the trace and operator strings before kTextCount, and has nothing for labels. Label printing is being added: LoadBurnConfig reads the [Label] section, the job runner wraps the listener so a good board's label follows its events, and it holds the next board's write while a confirm scan is pending. All of that has to tell the operator something. A label can be printed, queued when the printer does not take it, or refused when a value cannot go into the template. The scan can match, mismatch or be skipped with a reason. The scan field, its skip button and the reason question also need captions. So I add the ten entries just before kTextCount, the seven messages each with a comment naming its arguments, such as MAC and printer, or scanned value, MAC and ID.

Placing them before kTextCount keeps the existing values and lets the count grow by itself. Every language table indexed by TextId will probably need matching strings, or its size checks will fail, and that still needs a look. A test should pin down that each table has an entry for each new ID and that each string's placeholders match the arguments named in its comment.